The report window is welded to Qt WebEngine. Its header pulls in the engine's view, page, profile and PDF document types. The window code builds the profile, request guard and page itself, and the engine's sandbox and OpenGL setup leak into the window and into main. Tests and the benchmark reach into the raw QWebEnginePage to read the URL, read the title and run scripts.

I want the HTML engine kept behind one boundary of its own. The report window, the printing helpers and the tests should then talk only to that boundary. That way, how the engine is started or swapped stays in one place and does not spread through the UI.

Right now TFBrowser owns a QWebEngineProfile, a page subclass that refuses navigation except to the one allowed URL, and a request interceptor that blocks every scheme except file and qrc. It also owns a QWebEngineView held as WebBrowser. UruchomSilnik sets all of this up lazily and calls PrzygotujSilnikHtml to switch the sandbox off when running as root. The destructor deletes the view, then the page, then the profile, in that order. Strona() hands out the raw page, so the tests call runJavaScript with ApplicationWorld and read url() and title() directly. The printing header names QPdfDocument, and main sets AA_ShareOpenGLContexts for an engine that may never start.

I will move all of that into the engine's own module, ui/silnik_html.h. The window will hold a single std::unique_ptr to the engine object. That collapses the ordered three-step teardown into one reset, and I can do the reset before the window's other children are destroyed. WebBrowser becomes a plain QWidget pointer to the engine's view. The window only places and sizes it, so it no longer needs the WebEngine type. SilnikUruchomiony now checks the engine pointer instead of the view. UruchomSilnik returns bool, because starting the engine can fail and the caller should be able to react rather than continue with a null engine.

For the tests, I am replacing Strona() with Silnik(), which exposes Adres, Tytul and UruchomSkrypt. That is all the tests need, and it keeps them free of WebEngine headers. The PDF type behind the printing helpers becomes DokumentPdf, so MalujStronePdf, DrukujPdf and DrukujStrone change their signatures together. I am deliberately not keeping a thin accessor that returns the raw page alongside the new one. Doing that would leave the dependency in place.

Edge cases need care. The navigation lock and the scheme filter have to survive the move exactly. The crafted-file test pins this down: a script-triggered link click must make no connection, and both the title and the local file URL must stay unchanged. The sandbox-as-root handling must still happen before the engine first starts, and the OpenGL context sharing has to be reinstated somewhere inside the engine module, which I still need to check. The benchmark loses QSignalSpy and instead waits on the window's own signals with a timeout. The size and refresh test should still see 750 by 500 and the new URL.